ID token verification parses the token header and payload with no limit on nesting. A token with deeply nested JSON gets fully parsed before it is rejected. Tokens are flat objects, so anything deeply nested should simply be refused as an invalid ID token.

Right now TokenSigner::verify base64url-decodes the header and payload. It checks that the signature is 64 bytes and then calls Json::parse on each part with exceptions turned off. A malformed part comes back as a discarded value, and the is_object check turns that into INVALID_ID_TOKEN. Nesting depth is never checked, so a payload made of thousands of nested arrays still goes through the full recursive parse before it fails the object or alg/kid checks. The other parsing call sites, multipart metadata and listen messages, are moving to the depth-bounded parseJsonWithin, so this one should use it too.

I'll allow a depth of 8 here and not the general kMaxJsonDepth. A real header or claims object is flat, and 8 leaves room for small nested claims. When parseJsonWithin returns no value, value_or(Json()) produces a null Json. That fails is_object and yields the same INVALID_ID_TOKEN as malformed input, so callers see no new error. Tests should check that a token nested beyond the limit returns INVALID_ID_TOKEN and that a normal token still verifies.